Cache keys for sweep reuse can still collide. A text value shaped like a field boundary plus a following field, such as "a|:b" or "x|3", can produce the same key as two separate values. Every distinct list of values must yield a distinct key, or reuse returns wrong results.

Key joins added values into one string. The existing checks already show that a bare "|" inside a text does not merge two fields, so some separation exists. It probably falls short when the text also copies the marker that comes after a boundary. My reading is that a text field gets a ":" marker, an integer gets none, and a float is written as "f" plus its bit pattern. If so, "a|:b" mimics the text "a" followed by the text "b". "x|3" mimics "x" followed by the integer 3. "x|f7" mimics "x" followed by the float whose bits are 7, which is 9.8e-45f, a denormal. I need to confirm the exact encoding in Key before changing it.

I would rather make each text field self-delimiting, for example by length-prefixing it, than patch the escaping for one more character. A length prefix means nothing inside a text can be read as structure, whatever the other type markers are. The existing checks must keep passing: "7" versus int 7, an empty text versus no field, and 0.0f versus -0.0f. The tests should pin down each forgery form, one for each type of field that could follow the text.